The source is wrapped far more tightly than our screens need. Constructors with a single base initialiser take two lines, short calls are split over three, and signatures run over four. The style also drifts from file to file: include order, where continuation lines indent, and whether tiny bodies and template headers share a line. I want the grid widget, and the rest of the tree, brought to one wider, consistent layout that the formatter reproduces on its own. Reviews should then show only real edits, not rewrapping noise. Behaviour must not change.

In the grid widget, the short `GridCellDelegate` constructor and the `DataGrid` constructor each break before the `: QStyledItemDelegate(grid)` or `: QTableView(parent)` initialiser. The `paint` override spreads its three parameters over two lines. Both `setCurrentIndex` calls with `ClearAndSelect | Rows`, in `focusQueryRow` and `pressAt`, break right after the opening parenthesis. The `&&` continuation of `info.selected` is aligned under the right-hand side rather than using the plain continuation indent. None of this is wrong, but it comes from a narrower line limit than we now want, and other files do the same.

I'll re-run the formatter with a wider limit and let it reflow everything rather than hand-editing. Fixing only this file would leave the tree inconsistent. The same pass touches the main form and its header, the data grid header's `CustomDrawCellHandler` alias, the key-down filter, the PDF viewer, the anchored panel and the login-form layout test. There, short empty bodies collapse to `{}`, template headers join their declarations, one-line structs expand, and `data_grid.h` moves into sorted position among the includes.

The formatter's output isn't uniformly "longer lines". Where a call still doesn't fit, as in `pressAt`, it keeps the first argument on the call line and aligns the rest under it. Where a string concatenation overflows, as in the PDF viewer, it breaks the call open instead. I'll accept those choices so that re-running the tool changes nothing. This is whitespace and include order only, so the existing tests should pass untouched. The one thing worth checking is that a second formatter run leaves the tree unchanged, and CI could probably enforce that.